Unpacking an archive that holds a great many small files is slow. Each entry is read from the archive on its own and handed to a worker thread on its own, so the tool spends more time on reads and thread wake-ups than on writing. I want unpack to handle neighbouring entries together, while keeping every promise it makes today. Files still come out whole and in order with any job count. A taken name is still replaced without following links. The archive is never overwritten. A killed unpack never leaves part of a file under its final name, whether or not the file system supports unnamed files.

Today the unpack workflow makes one Pending per entry, holding the entry, its folder and its ordinal. A worker calls container.read on it and opens a ReplacementFile at the target path with durable off and replace_entry on. The worker writes the bytes and closes the file early, so files waiting their turn hold no descriptor. The calling thread then renames them into place in ordinal order. Each entry costs one read and one hand-off between threads. With a million small files, that overhead is most of the cost. The verify side has already solved the reading half: its check_batch gathers entries whose stored bytes sit next to each other and reads them with one read, up to a mebibyte.

My plan is to move that run-gathering out of verify into a shared place, stored_runs. I'll add a read_each to the container backend. It hands the decoded bytes of consecutive entries to a callback, each exactly what read() would return, errors included. Its default just loops over read(), and the archive kind can override it to read whole runs at once. On the unpack side, Pending becomes a Batch: entries, folders and ordinals, plus a weight in bytes capped at about a mebibyte. One worker then reads and writes a whole batch. A failure stops the batch at the entry that failed, and the files written before it are still kept.

For writing, I'd rather not create a named temporary per file and rename it. I'll use an EntryFile that stays nameless until the calling thread gives it its name in order. That way a kill between write and naming leaves nothing behind. Not every file system offers unnamed files, so EntryFile needs a fallback that uses a temporary name. That path is the one that can leave debris after a kill, so the next unpack has to recognise those temporary names and remove them. I'll put a fault point after each file is complete but still unnamed, and add a switch that refuses unnamed files, so tests can force either path.

The tests should cover both file systems for every replacement case. An existing regular file is replaced. A symlink at the target is replaced, not followed, so a file outside the output keeps its contents. A free name is simply written. A directory at the target fails that file with "Is a directory (os error 21)", and the other files still land. No temporary file may remain afterwards. The archive itself, copied into the output under the name of one of its entries, must be refused with the message about the output being one of the inputs. It must stay byte-identical, and the file before it must still be written.

Batching needs its own test, because off-by-one errors in run bounds are easy to make. I'll use three hundred entries of varying sizes, with every third one compressed. One entry is just over a mebibyte and another is 900,000 bytes, so some runs are filled or overrun by a single file. The output must match exactly with one job and with three.

Finally, the kill test. Forty files, killed at the first, the seventeenth and the fortieth fault point, each into an empty folder and into one full of old files. Every non-temporary name left must be either the old content or the complete new content. A second unpack must then finish the job and leave exactly the fresh tree. This needs the fault environment variable passed to the child process, and the test needs to tell temporary names apart, probably through a helper that output.hpp exposes.